The HTML serialiser, the XML bridge that turns an element's content into an XML document, and the text view each carry their own hand-written, stack-based walk over the node tree. Each also repeats the rule for which document address an IMG src is resolved against (the serialiser and the XML bridge share the same copy of it). These copies have to be kept in step by hand, and a fix to one quietly misses the others. I want all three to go through one shared tree walk and one shared base-address rule, with every output unchanged.

Today `contentToXml` keeps a vector of `Frame`s, each holding the element being walked, the next child index, the XML node its content goes into, the depth and whether white space is kept. It pulls children one at a time and pops the frame when they run out. It only pushes a frame when an element has children. It also works out `baseUrl` inline: the document's URL counts only when the part after the scheme and colon starts with "//". The serialiser does exactly the same thing, and the text view has its own frame loop whose frames carry a closing string. The header already has a `walkDescendants` helper, but it has only an "enter" callback, so nothing that must act after an element's content can use it.

So first I extend `walkDescendants`. It gets a `leave` callback that runs after the content of every node entered, though not for the root. It also gets an optional second argument to `enter` that gives the child's index among its siblings, chosen with `std::is_invocable_v` so callers that don't need the index stay simple. The single-callback form stays as a thin overload with a no-op `leave`. I also stop skipping the push for childless nodes. If entering a node always pushes it, then `leave` always pairs with an `enter` that returned true, and callers can keep their own parallel stacks balanced without checking for emptiness themselves. For the serialiser this matters: an empty non-void element is still opened and then closed, and void elements are never entered, so they are never closed.

In `contentToXml` the frame shrinks to a `Place`: the target node, the depth and the preserve flag. `enter` reads the top place and pushes a new one when it goes into an element, and `leave` pops it. An element with a non-XML name, or one at `maxXmlDepth`, pushes a place with the same `into` and depth, so its content still lands where the element stood. The text-node branch used to read the parent and siblings from `top.element`. Now it takes them from `child.parent()` and uses the index the walk hands in. That gives the same node and the same position, so the blank-text neighbour checks (`reach`, `inlineParent`) should behave as before. Every former `continue` that skipped a node becomes `return false`.

I could have kept each loop and only moved the URL rule out, but then the three walks would still drift apart, and the point is to have one. For the base address I add `detail::pictureBase(node)`, which returns the owner document's URL when it has an authority part and "" otherwise. Both `serialize` and `contentToXml` call it, so this file no longer needs the url header.

The other callers need care. The serialiser used to close the root only when `includeSelf` was set, and it did that from inside the loop. Since `leave` never fires for the root, it now closes the root after the walk, under the same condition. The text view's stack of closing strings becomes a stack of (close, context) pairs that `leave` appends and pops. That file is only partly in my head, so I still need to check that every path that returns true pushes one entry there.

Tests should pin down output that does not change. I want XML output for empty elements, for nesting past `maxXmlDepth`, for unknown tag names whose content is lifted up, and for blank text between inline elements and at the edges of an inline parent. Image src should resolve with a document URL that has "//" after the scheme and with one that does not. Serialisation should be checked with `includeSelf` both true and false, and with void and empty non-void elements.